InstanceLock carries a hand-written move constructor and a separate moved-from marker in its path, which only repeats what its members already track. HeadlessHost spreads one-line methods across two files. Trim this so the code is shorter and easier to read, with behaviour unchanged.

InstanceLock's move constructor moves fd_ and empties path_ with std::exchange. The destructor then checks three things before it unlinks: path_ is not empty, fd_ is valid, and the file is still at the path. The empty path is only a "moved from" flag, and fd_ already tells us that. A moved-from UniqueFd should probably report itself invalid, so I plan to default the move constructor in the header, drop the path_.empty() test and drop the "empty once moved from" comment. Before I rely on this I need to confirm that UniqueFd's move really leaves the source invalid. If it does not, a moved-from lock could unlink a file it no longer owns. Move assignment stays deleted.

While I am at it, HeadlessHost's TickCount, Sleep and Present are each one line. I will define them inline in the class and remove their out-of-line bodies. A test should move a lock, destroy the moved-from object, and check that the lock file still exists until the new owner is destroyed.